The check windows and the edit-person path use mutable record pointers, but they only point at a person: they make it current, open the editor on it, or match it against a removal. Lookups such as nearestBox, hit testing and goToAliasOrOriginal now give read-only record pointers. These should reach a check window's entries, the removal listener and the editor callback without casting away const.

Today the check window keeps one PersonRecord* per entry in entryPersons_. addEntry takes a mutable pointer, personOf returns one, and forgetPerson compares against the pointer handed over by the document's removal listener. EditPersonFn also takes a mutable pointer. None of these write through the record. They store it, compare it for identity, or pass it on to make the person current and open the editor. Meanwhile DateConversion and QualityProblem now hold const PersonRecord*, and QCheck walks the list with a const callback. Those results feed addEntry, so the mutable parameter no longer fits. I will change EditPersonFn, addEntry, personOf, forgetPerson and entryPersons_ to const PersonRecord*.

The removal-listener lambda in CheckWindow's constructor has to take const PersonRecord*. editPerson in the main window takes const too, which means setCurrentPerson probably accepts a const pointer. That is worth confirming, along with any subclasses that call addEntry or personOf. The nullptr case in forgetPerson, which clears all entries, is unaffected. Tests that collect edited persons should compare against std::vector<const PersonRecord*>. A test should pin that a removed record's entries still leave the list.